The line parser converts JSON text to the engine's single-byte encoding in two ways. Plain-ASCII lines take a shortcut that copies bytes directly, and every other line goes through the shared UTF-8 to CP1252 conversion. Keeping two paths means keys and string values can come out differently depending on a whole-line check, and the same rule lives in two places. All keys and string values should go through one conversion, with unchanged results for ordinary input and ASCII input still handled quickly.

Right now `LineParser::State::parse` computes `ascii_line`: the raw line has no byte above 0x7F and no backslash. When that holds, each key and each STRING value is copied with `assign`. Otherwise the key goes through `base::utf8_to_cp1252` and the string goes through the local `to_cp1252`, which runs `is_ascii` on the value again before converting. So an ASCII check can run twice on the same bytes, and the output depends on which branch a line happens to take. If the shared conversion ever treats some ASCII input differently, the two paths will quietly disagree.

I want every key and every string value to go straight to `base::utf8_to_cp1252`. That leaves `is_ascii` and `to_cp1252` with no callers, so both go. The other choice would be to keep a per-line flag and push it through more places, but that keeps the duplication this is meant to remove. The word-at-a-time ASCII scan should live inside the shared conversion if it is needed at all. I still need to check that `base::utf8_to_cp1252` handles pure ASCII cheaply; otherwise that optimisation moves there. I also need to confirm nothing else in the file uses `is_ascii`, and whether `<cstring>` or `<cstdint>` are still needed once the `memcpy` loop is gone. The BOOL and number branches keep writing text directly.

Tests should cover a plain ASCII line and check that keys and values are unchanged. A line with UTF-8 such as "é" in both a key and a value should map to the CP1252 byte. An ASCII-only line with a \u escape decoding to a non-ASCII character should convert the same way. A line that mixes non-ASCII in one field with plain ASCII in another should give identical output for the ASCII field.